The text that `velmor-module --check` prints, both the refusal reasons and the fitting module's length and card times, is put together inside the command-line tool. Nothing else in the project can produce it. Other tools that check a music module against the show's card table should be able to show exactly the same words without copying the formatting. The command's own output, its streams and its exit status must stay as they are today.

Today `Check` calls `velmor::fit::CheckModuleFile` and does all the presentation itself. When `fit.reasons` is non-empty, it prints each reason to stderr as "velmor-module: PATH: reason" and returns 1. Otherwise it counts the steps whose card is not `noCard` and prints the "fits the show" line, the pass length and the end time. It then prints a table with one row per step, where `noCard` shows as "end" and `anyRow` shows as "any", and it returns 0. That formatting is why this file needs `<algorithm>` and the timeline table header. It is also why no other caller can reuse the text.

I'll move the formatting into the fit library as a function that returns the whole report as a string, with the module's name at the start of each reason line. The library already says that callers name the file, so this fits. Returning a string rather than printing keeps the function usable by a caller that is not writing to a terminal. I'll leave the "velmor-module: " prefix out of the library, because the program's name belongs to the command line. `Check` then writes the report to stdout when it fits. When it does not, it splits the report on '\n' and prints each line to stderr after the prefix.

One edge case: if a reason ever contains its own newline, each piece now gets its own prefix. Before, it was a single `fprintf`. The split loop only emits lines that end in '\n', and the report ends every line with one, so nothing is dropped. The library's file will need `count_if`, the timeline constants and a printf-style helper, which I still need to check for there. Tests should pin the report byte for byte against the old output for a fitting module, one "NAME: reason" line per reason, and exit codes 0 and 1.